The POSIX and Windows `listDirectory` implementations each carry their own copy of the code that sorts collected entries into the shared listing order and hands them to the visitor. These copies can drift apart. Keep that ordering and delivery in one place so every host stays consistent.

Today the POSIX `listDirectory` collects a local `Found` struct for each entry, pairing an owned `std::string` name with its `DirEntry`, into a vector. It then `std::sort`s the vector with `listsBefore`, points each `entry.name` at the owned string, and calls `visit`. The Windows version repeats all of this, differing only in the vector's name. The whole point of `listsBefore` is that listings come out in the same order on every host. Having the sort-and-visit tail duplicated per platform undercuts that, because a fix made in one copy can be missed in the other.

I'll move the pair type and the sort-then-visit loop into the shared ordering file, behind a header both platforms include. That way only the host-specific gathering stays here. One subtlety is that `entry.name` must point into the owned string, and only after sorting, because the sort moves the strings. The helper keeps that order. The observable behaviour should not change. A test should check that a directory with names differing only in case, and with mixed names, is visited in `listsBefore` order, with each name correct.